The command line is hard to use. When an argument is refused, the program prints the whole usage text and never says which argument was wrong. A scene file named without -i is silently ignored. The usage text lists --ouput and --aaadatpive, yet typing either is refused. --png and --threads work but are not listed. Please make every refusal name its cause on standard error, and read a bare scene file name. Also add --version, --quiet (print nothing but errors, including scene-parse context) and --stats, all listed in the help.

Today `parseArgs` is a single loop that calls `usageError()`, which is `fatal(-1, usageText())`. An unknown option, a missing value, a zero `-aaa`, an over-long name and a missing `-i` all end the same way: the banner, then the usage text, with nothing to tell them apart. An argument not starting with '-' is skipped outright. The option table has no entries for the misspellings the usage text advertises. `--png` and `--threads` are in the table but missing from `kUsage`.

For the complaint I will derive `UsageError` from `FatalError` and add a one-line `complaint` field. It is empty for `-?`/`--help`/`/?`, so a help request stays silent. `runKorvel` catches it before `FatalError`, writes the complaint to stderr and sends the usage report where it always went. Each refusal site gets its own wording, and `quoted()` echoes the argument as typed. The `value` lambda takes what the option needs, so a missing value reads like "'-o' needs a file name". `-r` keeps storing the width even when the height is missing, but now reports the first value it got. The first bare argument is remembered and used as `inputFileName` only when no `-i` was seen. It gets the same `kMaxInputName` limit. With neither, the complaint is "no scene file given".

`--version` and `--quiet` have to be known before `showCredits()`, which runs before `parseArgs`. Moving the banner would change what every error run prints. Instead I run a probe pass first: the same loop with `probe` set, so the `-pqs` defaulting message stays quiet. It catches `VersionRequest` and any `FatalError`, since the real pass reports those later. It reads `quiet` and then calls `resetSceneState()` so the real pass starts clean. I still need to check that `resetSceneState` clears the new `quiet` and `showStats` globals. For `--version` the run prints only the version line and returns 0. I define the version once as a macro so the banner and the version line cannot drift apart.

Quiet mode cannot just close stdout. Usage and fatal reports normally go to stdout, and a failed scene read prints the files it was parsing, which the report's line numbers point into. So `Console` keeps a duplicate of stdout with `F_DUPFD_CLOEXEC` at 3 or above and points fd 1 at /dev/null. While `parseFile` runs, it points fd 1 at a memfd. On success that text is dropped; on failure it is replayed to the kept descriptor ahead of the report. If any step fails, output stays where it was rather than being lost. The destructor puts stdout back. Every error path now flushes stdout and then writes through `writeToStderr` or `console.report`, so the ordering is the same in both modes.

The dup and /dev/null tricks assume fds 0–2 are open. So `runProgram` first reopens any closed standard descriptor and bails with 1 if that fails, then calls `watchTerminatingSignals()` and runs `runKorvel`. The signal handling probably ties in with the output file now being written under a temporary name. `main` should call `runProgram`, and the header comment on exit statuses gains `--version`. `--stats` only sets `showStats`; whatever prints the statistics lives elsewhere and still needs a look.

The tests should pin down each refusal's complaint text, with an empty complaint for the help forms. They should check that `toStderr` is false for `UsageError`. They should cover the bare scene file being accepted, and options without any scene file giving "no scene file given". `--ouput` and `--aaadatpive` must now be accepted, reversing the old reject case. The expected usage text needs the five new lines.